On start-up the app clears out temporaries left behind when a save of Settings.txt, Memory.txt or PaperData.txt is cut short. It only recognises names whose six-character suffix is all letters, so a leftover like "Memory.txt.ab12cd", whose suffix has digits, stays forever. All such leftovers should be removed. Set-aside files, seven-character suffixes, suffixes with other characters and other files' temporaries must still be left alone.

Right now removeStaleTemporaries matches each entry against a regular expression: one of the three state file names, a dot, then exactly six characters from A–Z or a–z. The temporary names the save writer produces can also contain digits, so a cut-short save can leave a file the expression rejects, and it piles up. I could widen the character class in place, but the rule for what counts as a temporary of a given file probably belongs next to the code that writes them. I'll use isTemporaryFileName(name, file) from common/TextFiles.h and keep only the list of state files here, checking each entry with std::any_of. That also drops the QRegularExpression include. Whether that helper already exists or still needs writing, and exactly what it accepts, I still need to confirm.

The lstat / S_ISREG / unlink guard stays as it is, so symlinks and non-regular files are still skipped. The start-up test should add "Memory.txt.ab12cd" to the names that get removed. It should keep rejecting a seven-letter suffix, "Memory.txt.ab-2cd" with a non-alphanumeric character, the "bad-" set-aside name, Notes.txt temporaries, and PaperData.unreadable.txt.